Windows sometimes jump when they first appear on screen. While the window manager is still framing a window, the form records bounds from a frame that is smaller than the window it holds. Windows should appear at the requested outer rectangle without a jump. When the geometry test fails, its message should also make the cause clear.

The geometry test waits up to 5s for `outerGeometry(id)` to equal the requested outer rectangle. On failure it prints only the observed x, y, width and height, and that says nothing about what the program decided along the way. The program logs lines such as the bounds it reports, so I will append `outputLines()` joined by newlines to the failure message. The full history of the program will then sit beside the wrong geometry.

The likely cause is in `TForm::TakeBoundsFromWindow`. It already ignores a null frame for bordered styles. But while framing is in progress, Qt can see a frame window that does not yet have its size, so one or more margins come out negative. Taking bounds from that frame records a wrong rectangle, and the later correction shows as a jump. I will also return early when the frame does not fully surround the window, meaning any of Left, Top, Right or Bottom is below zero. This should apply to every border style. Zero margins still pass, so `bsNone` windows keep working. The test already checks that each window ends up at its requested outer rectangle with exactly one bounds line, and that check is what pins this down.